At the program's end, EndProgram hides every form before anything else, just so the user sees the program vanish while the collection stop waits. This extra step should go. The forms should stay as they are until the end destroys them, or until the process halts, so the end has fewer steps.

Today EndProgram calls Application().Terminate(), then ProgramEndSteps.HideForms, which by default runs TApplication::HideForms and calls Hide on each live form. After that it frees the ini watchers, stops collection, and either finalises everything or, if a routine outlives the stop, tells Vistrel64 to end and returns false so the process ends at once. Hiding only changes when the windows disappear. On the normal path the forms are destroyed at the end anyway. On the early-exit path the process halts at once, and the windows probably go with it. Hiding also touches every form's window after Terminate, which is work I would rather not do there. I don't want to keep the step as a no-op hook, so I drop it entirely.

That means removing the HideForms member from TProgramEndSteps and its default, removing TApplication::HideForms and its declaration, and rewording the header comment on EndProgram. The tests that record step order need "hide" taken out of every expected sequence. They should show "watchers" as the first step on both the normal path and the path where a routine outlives the stop. Other callers of HideForms still need a look.